The lost-line window tests check related state with long runs of separate expectations: status text, the message boxes shown, and the saved settings bytes after a pull; the first and last request and the status on a replugged box. When one of these fails, the report shows only that value and not the rest of the state at that moment. The stop-button loop also branches just to pick which wait to check. I want each moment's state checked and reported as one unit, the loop's check made uniform, and the file's header comment and includes trimmed to match.

Right now OneBoxTheSettingsKeptAndTheRepluggedBoxRunsAgain checks after the pull, with three separate EXPECT_EQs: the status is kStatusReady, Boxes(r.messages) is one kLost, and the bytes of settings.kmj equal r.saved. After the replug it checks that the first request is kAllOff and the status is kStatusRun. After the emergency stop it checks that the last request is kAllOff and that two kLost boxes were shown. Each value is reported on its own line, so reading a failure means matching lines back to one moment by hand. I want one comparison per moment. For the three-part check I use std::tuple, since r.saved, the text and the boxes vector are different types. For the two-part checks std::pair is enough. I wrap kStatusRun in std::string so the expected pair's types match the actual one, because Text probably returns a std::string. The save has to happen before the combined check, because the file bytes are read inside it. So SaveSettings moves ahead of the first comparison.

In SilentBoxStopsAfterTheExchangeInFlightAndTheWindowServes the loop branches on the stop id. On kIdEmergencyStop it asserts WaitForRunHandled. Otherwise it expects exactly one entry in r.ends. I fold that into one ASSERT_TRUE with a conditional on stop == kIdEnd. This flips which id is tested by name, so any stop other than kIdEnd now takes the wait path. The loop should only ever hold those two ids, but I need to confirm that against its initialiser. The End case also becomes fatal instead of non-fatal. That is acceptable: if the end count is wrong, the later checks on the stopped exchange and the empty message queue say little anyway.

The header comment lists every behaviour the tests cover: told once, settings kept, same port reopened, stop after the in-flight exchange. The test names and their own comments already say this, so I cut the header down to the two situations, a lost line and a box that stops answering. Nothing in the file uses std::unique_ptr or other <memory> facilities that I can find, so I drop that include and add <tuple>. I rely on <tuple> or existing includes for std::pair.

The tests should still assert exactly what they asserted before: the same expected constants, the same counts of kLost boxes (one, then two), kAllOff first and last on the replugged peer, and the saved bytes unchanged. I'll build and run these tests to check that the tuple and pair comparisons compile, and that gtest can print the new tuples when a check fails.